On the face cards, the held suit emblems read as too small or badly placed compared with the pips. The Knave of Cups' cup looks undersized and slightly off from the hand holding its stem. It should be larger and sit naturally in the grip, matching the other court cards being adjusted.

In FanteDiCoppe the cup is drawn with Emblema at {11.4, 25.2} with size 13 and rotation 0. It sits next to the near arm, whose profile runs from about {21.4, 23.2} down to {14.6, 29.2}. At that size the cup looks meagre beside the figure. The same problem is being handled on the other court cards. The King of Cups' cup grows from 12.5 to 15, the King of Cudgels' cudgel grows and turns further, and held blades get a stronger curve. I want this knave to match that scale, so I am raising the size to 15.

A larger emblem spreads about its anchor point. So I am nudging the centre up and left, to {10.9, 24.6}, so the stem still meets the hand near the arm's end, and the rotation stays 0. I am not touching the arm profile or the shading. A render check should confirm that the cup's foot still lands at the hand and does not overlap the body.